The check that no two controls share an Alt-letter runs only for the English interface. It treats the main window as one flat set of controls, even though only one of its settings views is shown at a time. Japanese windows go unchecked, and so does the find-and-replace dialog, so a clash there gets through. One seems to exist already in the Japanese picture dialog, on the letter A. I want the check to cover both languages. It should judge each view and each dialog by what the user can actually reach with Alt at one moment.

Right now `englishMnemonicsAreDistinct` switches to English, builds a `Windows` set, and runs `sharedMnemonic(altTexts(window))` over everything in `w.all()`. It then collects every `QMenu` under the main window, requires at least three of them, and checks the items within each menu. `altTexts` walks every child widget whose `window()` is the given window. It takes labels, buttons and every menu bar action, whether or not any of them is visible. For the main window, the hidden table-settings, cell-settings and tag views get pooled with the visible one. Hidden menu bar actions get pooled too. The test therefore demands uniqueness across controls that can never compete for the same key press. Meanwhile it never looks at Japanese at all.

The rule I want to pin down is narrower and closer to the truth: what one Alt press can reach. That means the controls of the view currently shown, together with the main menu bar, and separately the controls of each dialog. In `altTexts`, I'll skip any widget that is not `isVisibleTo(window)` and any menu bar action that is not visible. Using `isVisibleTo` rather than `isVisible` matters here. The views are judged by how they sit in the hierarchy relative to their window, so this still works in a headless run where the window may not be mapped. I'll also call `show()` on the window under test.

To walk the views, I'll turn the test into a data-driven `mnemonicsAreDistinct` with a `language` column and a `window` column. It will cover both Japanese and English, and each of the three views, the editor, link, font, picture, about and help dialogs, and find-and-replace. Splitting into rows matters: one failure names its language and window instead of stopping the loop at the first clash. A view gets selected with `parts::clickBar` using the matching `ToolbarButton`. The find-and-replace dialog is not in the `Windows` set. I'll open it the way a user would, by triggering `mnuReplace`, then find it as a child `FindReplaceDialog` and verify that it is visible. That needs the header included.

Filtering by visibility brings a risk. A bug that hides everything would make the check pass on nothing. I'll guard against that by requiring more than two texts to be collected. Menu items will be checked per menu of the window shown, rather than always the main window's menus, so each dialog's own menus get covered. The old `menus.size() >= 3` floor goes away. For the main-window rows, the menu bar still contributes its visible menus, and the text-count guard keeps some protection against an empty set.

Once Japanese is checked, the picture dialog probably clashes on A. `Label2`, the alt-text label, carries `(&A)`, and the address label most likely competes for the same letter. The Japanese resources need adjusting so that the address label `Label1` keeps `画像のアドレス(&A)：` and the alt-text label takes a different letter. Which letter it gets still needs a look at the dialog's other controls. `japaneseWindowsKeepTheirDesignedTexts` must follow suit and expect `Label1` with that text instead of the old `Label2` one. The other rows may surface further clashes once they run, and those would need fixing in the same way.

The header of the test will state what it guards. No two controls of one view or dialog may share a letter, and neither may a view and its window's menu bar. No two items of one menu may share a letter either. Each language-window row must collect more than two texts and report no shared mnemonic. The find-and-replace row must actually open its dialog.